Dropping files on the main window only handles a single path: when a user drags several files or a folder, the window cannot hand them to the logic to decide what they become. Dropping should accept the whole set of dropped paths and stay refused while a job runs.

Today the window exposes DropFile, which takes one path and either sets it as the encryption input or, for a container, as the decryption input on the Decrypt page. It keeps a droppedPath_ member that the next file chooser picks up instead of asking the user. That fixes the policy inside the window and drops everything but one path. I want the window to pass the full list through DropFiles and let the logic decide: two files, where the first is probably taken and a message names it, or a folder. DropFiles still returns false while a job runs, because the drop lands nowhere then.

The window now hands the paths on from its event loop, not at once. So the test's Drop helper has to run processEvents a few times after sending the QDropEvent. Without that, the assertions on the inputs would run before anything lands. The locked-navigation test moves to DropFiles with a single-element list. It should still pin down that the drag is refused, that DropFiles returns false, and that edtEncInput and the page index stay unchanged.